Digit-key detection in the core code has no test coverage, so nothing guards which key codes count as digits. Both the main-row digit keys and the keypad digit keys should be recognised, and no neighbouring code should be. Pin this down so regressions are caught.

The core test class already covers fact texts, data file names and file existence, but it has nothing for the digit-key check. The project's `IsDigitKey` takes a 16-bit key code and reports through an out parameter, set to the project's `True` or `False`, instead of returning a value. I add a new `isDigitKey` slot to `TestCore` and include core/keys.h so the test can reach it. The expected set is codes 48 to 57 for the main row and 96 to 105 for the keypad.

I prefer a full sweep over codes 0 to 255 to a few hand-picked samples. The sweep hits every boundary, including 47, 58, 95 and 106, and it catches stray matches anywhere in the byte range. I seed `result` with 1 before each call. That probably exposes an implementation that forgets to write the out parameter on some path. I compare through `int` so a mismatch prints as a plain number.